The unit tests for the calculator's history file keep their own private helpers: a list-of-strings alias, builders for a newest-first list and its expected file bytes, and a damaged-file test written as three hand-copied blocks. Other test files redefine the same things in their own way. The damaged-file test also checks less than it should: two of its cases never verify the error's wording, and one never checks what was kept. I want these tests to use the helpers the unit tests share, and every damaged file checked the same thorough way, so a gap cannot hide in one case.

The history tests now include the temporary-directory header from the framework test folder and declare their own alias for a vector of strings. Two free functions, NewestFirst and FileOf, build a list of "e0".."e29" newest first and the bytes of a file holding a slice of it. Only one test uses them. The damaged-file test writes three files and repeats the load and the assertions for each, and the repetitions have drifted apart. The first case checks the offset, the text "entry 3 of 3" and the kept entries. The second checks the offset and that nothing was kept, but not the message. The third checks only that there is an error at offset 0.

The underlying need is wider than this file. The item store tests pull in TempDir, ReadBytes, WriteBytes, Int32 and Text through separate using-declarations and define their own Strings alias and their own Has helper, and the archive tests pull in TempDir, ReadBytes and WriteBytes the same way. I am gathering these into one header shared by the unit tests, alongside TempDir. That header then provides Strings and the substring check, and this file includes it instead of the framework one. Here Rows simply becomes Strings.

For the limit test I keep the helpers local to the one test that needs them. The newest-first list becomes a vector filled in a loop, and the file builder becomes a lambda. Its entries are the bare numbers rather than "e" plus a number, which is enough to tell them apart. The expectations keep their meaning. With 30 entries and a limit of 20, the file holds entries 10 to 29, oldest first, behind a count of 20. With a limit of 2, which counts as 4, it holds 26 to 29. An empty list still writes a zero count.

The damaged-file test becomes a table of tuples: the bytes, the limit, the expected offset, the entries kept newest first, and the expected problem text. The item store and archive tests switch from named structs to tuples with structured bindings in the same way, so the style stays consistent. A single loop writes each file, loads it, and applies every assertion. ASSERT_TRUE on the error stays first, so a missing error stops the test before anything dereferences it.

The table makes every case state all of its expectations, including the ones the old code left out. The four-billion case must name "entry 1 of 4294967280" at offset 4, keep nothing, and be loaded with a limit of 0xFFFFFFFF so the limit does not cap the count before the reader reaches the end of the file. The truncated one-byte file must fail at offset 0, with a problem mentioning "entry count", and keep nothing. The first case still expects offset 9, "entry 3 of 3", and {"bc", "a"}. I am tightening these two cases on purpose: if the loader's wording differs, the test should say so, and the failure message prints the actual problem text.

The other test files need matching edits. Their local aliases and helpers go in favour of the shared ones, their structs become tuples, and the archive test's Bytes can take unsigned char values directly. The comments that explained each case move above the test or into the table, so the test still describes its cases without the blocks.